The two karaoke panes on tab 1 pick up whatever read-only field colour the user sets, for example grey. That grey breaks the karaoke look. They should always show black text on white, with the sung part highlighted in a clear, saturated colour. They should stay read-only without looking disabled.

Right now `applyReadOnlyColour` puts `s1_oben` and `s1_unten` in its fields array beside tempo, metre and the others, so `setFieldColour` repaints them in the chosen colour. The pane setup only copies Highlight and HighlightedText from the Active group into the Inactive group. That gives the platform's default selection colour, which may be grey or pale. The panes are a display, not input fields, so I will drop them from the fields array. I also want to set Base white, Text black, and a fixed Highlight and HighlightedText in all three groups, Active, Inactive and Disabled, so no state falls back to the style.

The two colours belong on `KaraokeTab` as static constants. The pane code and a test can both use them, and that needs the QColor include in the header. The test should switch the read-only colour to grey and then check these things:
- Both panes are read-only and still enabled.
- Every group has the karaoke palette.
- The highlight has high saturation and a value below 230.
- The white panel stays white.
- A neighbouring field such as `s1_tempo` still takes the grey.